The recorded hand path that `recorded_path_write` writes into the run directory moves too little. The slow sideways and vertical wander is small, and the roll barely tilts, so anything tracking or stabilising against this recording hardly has to work. I want the slow drift and the tilt to be clearly larger, closer to a real unsteady hand. Breathing and tremor should stay as they are.

Right now each sample mixes several parts. There is a slow drift from `loop_noise`: 22.0 on x at frequency 30 and 14.0 on y at 26. On top of that come a breathing wave, a fast tremor, and an edge-weighted jitter. Roll is 5.5 times a frequency-40 noise plus small breath and tremor terms. `roll_slow` is a separate 4.0-scaled term at frequency 16. The slow terms are the ones that look too tame, and roll most of all. So I'll raise only their amplitudes: x drift to 34.0, y drift to 22.0, the main roll term to 11.0, and `roll_slow` to 7.0. The breath, tremor, z and jitter terms stay untouched, so the fine detail keeps its character. I'm not changing the noise frequencies or octave counts, because that would change the feel of the motion, not its size. Since `k` still wraps over `loop_samples`, the path still loops seamlessly.

Larger drift could push the positions past whatever range the consumer expects. That needs a check wherever this file is read. It probably only stores floats, with no clamping. Any tests or golden files that hash or compare the written bytes will need regenerating. A useful test would check that the file is still deterministic across runs. It should also check that the peak x/y drift and roll are noticeably larger than before, and that the first and last loop samples still match up.